The payroll build benchmarks, one for building a new salary month and one for rebuilding an existing month, report only a wall time and a payee count. That gives no sense of how much of the time is unavoidable cost of writing the rows and how much is overhead from the builder itself. On SQLite, each result should also report the cost of writing the same month's salary-list rows with nothing else going on, next to the run's own time. Then a regression in the builder can be told apart from plain storage cost. Other backends should keep reporting as they do today.

Right now `newMonth` pauses timing, takes `bench.nextMonth()` into a loop-local const, resumes, and calls `build`. `rebuiltMonth` builds a month once before the loop and then rebuilds it with `replace` set. Both only set the "payees" counter afterwards. Nothing relates the measured time to how fast the database can store those rows at all.

The project probably already has a helper for this in a "read_floor.h" header. It has `sqliteWriteFloorMs(db, table, where)` and `reportFloor(state, floorMs, runMs)`, so I'll reuse them instead of timing inserts by hand here. For that I need two things the loops don't keep now. The first is the run's own milliseconds. Google Benchmark's elapsed time includes the paused bookkeeping differently, so I'll wrap just the `build` call in a `QElapsedTimer` and add up `nsecsElapsed()/1e6`. The second is the month that was last built. In `newMonth` that month changes every iteration, so I'll hoist it into a `std::optional<SalaryMonth>` outside the loop. `SalaryMonth` may not be default-constructible, which is why I'm using an optional. After the loop it holds the last month. The benchmark always runs at least one iteration, so dereferencing it should be fine, though it's worth keeping in mind.

Both benchmarks then call one shared function, `reportWriteFloor`. It sets "payees" every time, so that counter stays the same on every backend. It only goes on to the floor when the dialect kind is `Sqlite`. The floor is computed over `hoghogh_mahane` filtered by `mah` and `sal` for that month. I'm building the WHERE clause from the month's own fields, which are generated by the bench and not user input. One caveat should be written in a comment. The run writes list rows and instalments, while the floor counts only the list rows, so the two numbers aren't a like-for-like pair and the gap between them includes the instalment writes.

To check it, I want the SQLite runs to show the new floor counters next to "payees". The server-backed runs should show only "payees", as before. The floor should come out below the run time.